Several lines in the preset loader's legacy layout declaration run past the project's line-length limit. The same is true of the legacy preset test helpers, the loader's conversion code, the plugin sources and their tests. A formatter check would flag all of these. The code should be wrapped to fit the configured column limit and otherwise stay exactly as it is. Preset loading must behave identically.

In `declareLegacyLayout`, three statements are overlong. The first is the version-3 loop that skips "Delay Freeze" and calls `addParameter` on the same line as the condition. The second is the range-for over the four held feedback values (`oldFeedback_`, `oldFeedbackBalance_`, `oldCrossFeedback_`, `oldCrossFeedbackBalance_`). The third is the `declareSet` call for "Delay " with six suffixes. Nothing here is logically wrong. The lines simply exceed the column limit the formatter enforces, and the same kinds of lines appear in the other files. I am re-wrapping them the way the formatter would rather than restructuring. I could pull the suffix list or the pointer list into named locals, but that changes the shape of the code for no behavioural gain. It would also drift from what the formatter produces, so the next run would fight it.

The risk is accidental semantic change during wrapping. The `if` keeps the same negated version-and-name condition, and `addParameter` only moves to the next line as a single-statement body. The initializer lists keep the same elements in the same order, which matters because declaration order defines the legacy binary layout. No new test is needed. The existing legacy preset tests, which build presets from `legacyEntries` and `currentEntries`, should keep passing unchanged and confirm the ordering is intact. A formatter dry run should come back clean afterward.